Switching the interface language in the psychrometric dialog does not take effect right away. The menu just says the new language applies from the next start, and the dialog keeps its old labels, buttons, group titles and tooltips until it is opened again. Users who switch language mid-session should see the whole dialog follow at once, with nothing left in the old language. That covers the right-hand panel, the chart's axis titles and the tool windows. The panel should also stay wide enough for the new texts, and nothing the user has typed or computed should be lost.

Today `BuildControls` sets every text only once, while it creates the widgets. The edits get a tooltip from `LoadResString`. `makeButton` takes a ready-made `QString` and a tooltip id. The process labels use `zeph::CommandText(p.label)`. The group boxes, field labels and footer are built with `tr(...)` directly in their constructors. After that, nothing sets these texts again. The language module copes with this by showing "表示言語は次回の起動から切り替わります。" when the choice is not applied now. Once `ChooseLanguage` installs the new catalog on every choice of another language, this dialog would be left half in the old language, so it has to redo its texts when the language changes.

The usual Qt answer is a `retranslateUi` that sets each text again. Here that would mean a member pointer for every anonymous `QLabel` and group box, plus a second list of strings kept in step with the one in `BuildControls`. I would rather keep each text beside the widget it belongs to. I plan to register a closure per text with a helper (`OnText`) that runs it once now and keeps it in `m_texts` for later, and to add a `Label` helper for the many plain labels. `makeButton` will take a `std::function<QString()>` for its caption, so the caption and the tooltip are set again together. The English-only "&Yes"/"&No" go through the same path for uniformity. The "L/M/H" and "KCAL/SI" combo items stay as they are, since they read the same in both languages. Rebuilding the whole dialog is not an option, because it would throw away the points and the typed values.

A few captures need care. In the process-button loop, the closures must copy the `const char*` out of `p` rather than hold a reference to the loop variable. This relies on `kProcessButtons` having static storage, which I should confirm. `m_staticHiLabel` is not a fixed string: its text depends on the unit mode. The closure therefore has to pick `LoadResString(UnitMode() == 1 ? 6202 : 6200)`, or a language change while in SI would put back the KCAL wording. `SetUnitMode` probably sets this label as well, so the two must agree.

The panel width is the other half. Right now it is worked out once with `zeph::FixWidthForTexts(rightPanel, 300)` and fixed on the scroll area, so longer English texts after a switch would be clipped. I will keep the contents widget in `m_rightPanelContents` and move the sizing into `FitRightPanel`. That function runs at build time and again after retranslating, and it keeps adding the scrollbar extent as now.

Outside this function, `changeEvent` must catch `QEvent::LanguageChange` and call `RetranslateUi`. That function runs every stored closure and then refits the panel. It also handles the font, the window title, the undo names, and the tool and capacity windows. Those windows are rebuilt in place with their input kept, so they need `ConnectToolWindow` to be shared. The chart's axis titles become `CZephGraph::DryBulbTitle` and `HumidityTitle`, so they can be read again in the new language. The language menu loses its `applyNow` parameter, and every caller needs updating.

For testing, the walker that collects shown texts should return all of them (`ShownTextsIn`), not only the Japanese ones. A test can then open the dialog, switch to English, and check that `JapaneseTextsIn` is empty. It should switch back and check that `ShownTextsIn` matches what a freshly built dialog shows in Japanese. It should also check that the values in the boxes and the SI label survive both switches, and that the right panel is at least as wide as its texts.